Several lines in the updater tests and nearby sources no longer match the project's formatting rules. Some run past the column limit: a loop over optional lengths, a headers expectation, and a signature-mismatch test case. Others are wrapped where they would fit on one line, such as a short port check and a dispatcher lambda. The code should be reflowed to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The updater test file has three statements that exceed the column width. The first is the range-for in DownloadReportsEveryChunkThenVerifying, which iterates over an initializer list of two std::optional<std::uint64_t> values. The second is the EXPECT_EQ comparing request.headers to a parenthesised vector of pairs. The third is the case in FailedDownloadsKeepTheOfferForARetry whose message is about the package not matching its signature. I'll break each the way the formatter does. The loop's range goes on a continuation line aligned under the declaration. The expected headers vector drops under the first macro argument. The message string moves to its own line, with the trailing bool kept on the next line as it already is.

The same pass touches other files. Long conditions in the URL host parser and the version parser get wrapped. Long expectations and a loop range in the minisign and address tests get split. Going the other way, the port-number check and the download_update lambda registration now fit within the limit, so they should be joined, with the lambda body dedented. None of this alters tokens, strings or argument order.

I shouldn't hand-pick a different wrapping style, because the formatter would just rewrite it again. The only real check is that the formatter is idempotent over these files and that the existing tests still build and pass unchanged. No new test is needed.